In the setup dialog, the user name box does not behave as expected. When its list drops down, the highlight is not on the name shown in the box, so pressing Enter can pick a different user. Typing a new name can also be auto-completed into an existing name, which quietly opens someone else's log. The second list is not sorted the way the user names are. In test mode the user list is meant to open by itself, but under a window manager it closes again at once. The dialog should highlight the current name, never complete a name on its own, sort both lists, and keep the list open in test mode.

Today the constructor sorts the user names case-insensitively, adds them to `id110`, caps the line edit at `kMaxNameChars` and calls `setEditText` with the selection. The current index is never set, so the popup opens with some other row highlighted, and Enter in the popup takes that row. The editable combo also keeps Qt's default completer, which fills in an existing name while the user types a new one. `id111` gets `lists_.Strings()` in whatever order they arrive. In `showEvent`, test mode 1 focuses the box and queues `showPopup` with a zero timer. Under a window manager the dialog becomes active only later, and that activation closes the popup.

For the box, I call `setCurrentIndex` with the selection's position in the sorted list, then `setEditText`. The order matters because changing the index rewrites the edit text. If the selection is not in the list, `indexOf` gives -1 and the index is cleared, but the text still shows the name. I set the completer to null rather than tuning it, because any completion of a name is wrong here. I sort both lists with one shared `SortedForDisplay` helper so their order matches. I still need to confirm that helper exists and behaves like the old case-insensitive sort. I also need to check that the `id111` selection code matches entries by text, not by position, now that the order changes.

For the popup, I keep a `dropDownPending_` flag. I open the list right away only if the window is already active, and otherwise wait for `WindowActivate` in an `event` override. `DropDownUsers` checks `isVisible` before it clears the flag, so the list opens once and never on a hidden dialog. The header needs the flag, `event` and `DropDownUsers`. A test should check three things: the highlighted row equals the selection, typing a prefix is not completed, and the popup is still open after activation in test mode.